Every call through runCall copies the file's path into the log path, even though the path is only used when a call fails and is logged. Successful reads should not pay for this string copy, so that in steady state a read allocates nothing.

Today runCall sets c.logPath from c.handle->file->path before it runs the operation. That is a std::string copy on every call that has a handle. Yet logStatus only reads the path when the status is nonzero, and not when it is 84 with wait set. Alongside this, the read operations are moving to engine-owned scratch buffers so they stop allocating per call. An unconditional path copy would leave an allocation on the hot path whenever the path is longer than the string's inline buffer.

I'll fill logPath after info.run returns, and only on failure. I'll also skip it when the operation has already set logPath itself, so I don't overwrite that. Moving the copy after run raises a lifetime question: Close frees the handle. Close fails only before touching the handle, so on a nonzero status the handle is still valid, and the status check guards the dereference. Tests should pin down three things: a failing call on an open handle still logs the file's path, a successful Close does not touch the freed handle, and a failing Close still logs the path.